The keyboard focus mark on the current row of the data list does not look right under every style: it is drawn as if it were a plain widget frame rather than an item's focus rectangle. It should show clearly and consistently, with the row's palette and direction, whenever the list has focus.

Today, when the option has State_HasFocus, paint builds a QStyleOptionFocusRect by assigning the whole QStyleOption part of the view-item option onto it. It then sets the rect to the row and adds State_KeyboardFocusChange. That blanket copy brings along everything the base holds, probably including the styleObject, which a style may use to tie drawing to the view widget itself. The state also lacks State_Item, so styles that draw item focus rectangles differently from widget ones probably take the wrong path. I suspect both play a part in the wrong look.

I will stop copying the base wholesale and set only the fields the focus primitive needs. The rect is the row. The state is the option's state with State_KeyboardFocusChange and State_Item added. Direction, palette and fontMetrics come from the option. The backgroundColor logic, which picks Highlight or Base by selection, stays as it is. A look test should grab the focused list under each theme variant and check that the mark appears on the current row.